The same small helper that wraps raw response text into an HTTP reply with no file behind it is copied into both the remote-gate engine and the HTTP transport. The copies can drift, and the helper's name does not say what kind of reply it builds. The millisecond-to-minutes formatting module also lives under the web server, even though the cue editor, the importer and the database query code all use it. There should be one clearly named way to build an all-text reply, owned by the reply type. The time-formatting module should live with the shared foundation code. Behaviour must not change.

Right now the engine keeps a function called `whole` in its anonymous namespace. It builds an `HttpReply` and sets only `head` to the given bytes. `file` stays empty, `fileSize` stays 0 and `headOnly` stays false, so the transport sends the head and nothing after it. The engine uses `whole` for the 429 refusal in `tooManyRequests`, for the 500 in `failure`, for both JSON replies in `serveJson`, and for the not-found and empty-body paths in `staticFile`. The transport has its own copy under the same name. That is two definitions of one idea, and the name "whole" does not tell a reader that the reply is plain text with no file attached.

I want a static factory on the reply type itself, `HttpReply::text`, with a short comment saying the reply is head and body together with no file behind it. The other option is a shared free function in some header. But the function is only about that struct, and it reads better at call sites as `HttpReply::text(...)`. I am also not adding a constructor that takes a QByteArray. `HttpReply` is a plain struct with default member initializers, and code like `HttpReply reply;` in `staticFile` then fills fields one at a time. A converting constructor would also let a bare QByteArray turn into a reply silently, which I do not want.

Both local copies go, and every call in the engine switches to the new name. The bytes in each reply stay exactly the same. The `Retry-After` value is still `max(1, (waitMs + 999) / 1000)`, and the `Content-Length` is still taken from the body. Only the wrapping function changes. In `staticFile`, the large-file branch still builds its reply by hand with `okHead` and a file, so it stays as it is.

While I am in the transport, its names are worth making clearer. `closeConnection` only closes the socket, draining unread bytes first when a reply went out, so `closeSocket` fits it better. `finish` closes the socket and the file, frees the slot and buffers, and forgets the connection, so `endConnection` with a comment in the header says that. Every caller needs renaming: `close`, `takeConnection`, `shed`, `trimHeldBytes`, `readConnection` and probably a few more further down.

The header move is separate work, but it is also only a cleanup. `Mod_MilliSecToMin.h` is included from `webserver/` by the engine, the cue editor's track frames, the database query code and the importer's audio file reader. It is a general time-formatting module, so it belongs under `foundation/`. I need to update each include and keep the include blocks sorted alphabetically, which moves the line to the top of each block. The module's own unit test moves with it. The build lists probably need the new path as well, and I should check whether anything else still points at the old header. Two of the importer's includes are also moving to `importcommon`, so that file's include block needs the changes merged carefully.

For tests, a direct check on the factory should confirm that `head` equals the input, `file` is empty, `fileSize` is 0 and `headOnly` is false. The existing engine tests for 429, 500 and not-found should still pass with byte-identical replies. The moved time-formatting test should build and pass at its new location.